Two gaps exist in the compiler today. First, when it hits a situation that should never happen, it throws a plain std::logic_error. Callers cannot tell that apart from other standard exceptions, and the runtime has its own notion of an internal failure that the compiler should share. Second, the compiler tests only inspect bytecode and never run it. Several behaviours need checking by actually running programs: and-assignment that reads its own target, repeated parameter names, writes to a loop variable, break and continue, and per-call locals next to globals.

Right now the compiler's internal_failure helper throws std::logic_error. It fires for cases the compiler treats as impossible: binop_of being asked for InfixOp::And or InfixOp::Or, which are probably lowered as short-circuit jumps and not as binary operators, and trees too deep for compile_program to handle. The tests in DeepTreesFailCleanly and BinaryOperatorCodes check for std::logic_error. That is a generic type, so anything outside the compiler that wants to recognise "the toolchain itself broke" has to catch a broad standard exception.

I want the compiler to throw the InternalFailure type from value.h, which is where the runtime's failures live. Then compile-time and run-time internal faults have one type a host can catch. I could add a compiler-specific exception instead, but that would mean two types for the same kind of failure. Deriving from logic_error would not help callers either. So the helper includes value.h, drops the stdexcept include, and throws InternalFailure(what). The expectations in the two existing tests then change to InternalFailure. I still need to check whether InternalFailure derives from a standard exception, and whether any other catch site in the project relies on catching std::logic_error from the compiler.

The second need is coverage of semantics, not just encoding. The compiler tests only look at emitted code, so register allocation mistakes can pass unnoticed. I will build a small run helper that compiles a statement list, runs it with run_program on a host that only collects output, and returns that output. It appends "!" when the outcome kind is not Finished, so a trap shows up as a mismatched string instead of being swallowed. The host closes every other channel. File, directory, fetch and open operations return errors or false, input returns nothing, sleep returns immediately, and clock and random return zero. That keeps runs deterministic and contained. The RunContext gets no source, a fresh stop flag and Lang::En, so booleans print as "yes" and "no".

The cases I want to pin down are the ones where register reuse could go wrong. In "c = a and c", the right side reads the old c, and the result must be yes only when both inputs are yes; I check three input combinations. A command declared with a repeated parameter name must bind that name to the first argument. The second parameter must still have its own register, so a later local c lands at 5 rather than clobbering or aliasing it. In a descending for_range from 3 to 1, assigning 10 to i inside the body must not change the iteration, so the output is 3, 2, 1. A repeat of 5 with an update n += 1, a continue when n is 2 and a break when n is 4 must print just 1 and 3. That shows continue skips the say and break leaves before anything at 4 is printed. A command with a local, called twice with 2 and 3 and adding into a global total, must leave total at 5, so locals are fresh per call and the global is shared.

Edge cases to keep in mind: with the and-assignment, the target is also an operand, so the short-circuit path must not write c before reading it. With the duplicate parameter, the test deliberately states the first argument wins. If name resolution does something else, that is a decision to make, not something to paper over.

Beyond the compiler and its test, the test file needs host.h, value.h and vm.h. Nothing else should change in behaviour. The exception type is the only externally visible difference, and the new runs add coverage without changing the compiler's output.